The colour-preservation tests are split awkwardly. There is a table-driven test that checks a range of source formats (CMYK JPEG, CMYK/RGB/grey 16-bit PSD, indexed PSD, paletted GIF, 16-bit PNG) keep their mean colour through conversion. Next to it sits a separate, hand-written test for a half-transparent PSD whose merged image is matted with white. That second test repeats most of the first one's setup and checking. Fold the transparent case into the table so every colour case is checked the same way, and so new transparency variants can be added as a single row.

Today coloursSurvive_data feeds name, convertOptions and colour into coloursSurvive. That test builds a 640×480 noisy picture of the colour and writes it. If convertOptions is empty it saves a 16-bit PNG through Qt directly; otherwise it goes through the external convert path. It then compares the mean colour of the output against the expected colour within a tolerance of 4. Separately, transparentPsdKeepsItsMattedColours builds a 240×180 ARGB picture at alpha 128, with each channel pre-matted against white. It converts it to layer.psd with no options, compares the output size, and checks the mean against the mean of the stored picture. Most of that logic duplicates the table test.

To fold it in, the table needs one more dimension: alpha. I'll add an int column, set to 255 for every existing row and 128 for a new "half-transparent psd" row with layer.psd, empty options and orange. When alpha is below 255, coloursSurvive converts the picture to ARGB32 and runs through the scanlines. It replaces each pixel with its channels matted toward white using (value·alpha + 255·(255−alpha))/255, with the given alpha. It also mattes the expected colour with the same formula, so the comparison target is what the stored pixels look like once laid on white. That matches the old test's intent, since the old test compared against the RGB32 mean of the matted picture. Applying the matte to the mean colour rather than averaging the matted pixels is close enough under the 4-unit tolerance, because the matte is affine per channel. The integer division might drift by one at most.

The one real snag is the branch that chooses how the source is written. It currently keys on convertOptions being empty, meaning "Qt writes the file". The new PSD row also has empty options but must go through convert, because Qt cannot write PSD. So the condition has to change. I'll key it on the name ending in ".png", which is the only case Qt writes itself, and adjust the column comment accordingly. The PNG path still saves as RGBX64 and asserts the reader reports that format. That stays valid only because the PNG row keeps alpha at 255. A transparent PNG row would need a different format there, which is worth remembering but not needed now.

Some details of the old test are lost. It used a 240×180 picture and asserted that the output size equals the input size. The shared test uses 640×480, which the existing comment says is needed so JPEG output can be scaled. It probably does not assert an unchanged size, so the explicit size check for the transparent case goes away. I think that's acceptable: size handling is not what this test is about, and I'd rather have one uniform check than keep a special case. Still, I should confirm that a larger transparent PSD doesn't trigger any scaling path that would change colour averaging.

Nothing outside this test class should need to change. noisyColour, convert, convertedOutput, near and KPTest::meanColor are reused as they are, but I should check that convert handles an ARGB32 picture with empty options for PSD the way the removed test relied on.

What the test should pin down is that a document with transparency comes out looking like its white-matted merged picture rather than some other composite, for example against black or with the colour un-premultiplied. The existing opaque rows should keep passing with alpha 255, where the matte is skipped entirely.